Writing an output file in place is not robust enough, and it has to be before kerno-lum runs many jobs at once. An interrupt can leave temporary files behind when more than a fixed number of outputs are open, when a path is long, or when the signal lands on another thread just as a file is created. A failed lookup is treated as "no such file", so an output can overwrite something it was never meant to replace. Owner and mode changes that fail go unnoticed. Nothing is flushed to disk. Every such failure should be reported, never silently ignored.

Today each live temporary file sits in one of 64 fixed slots of `live_temps`, with its path copied character by character into an atomic array of `PATH_MAX` bytes. Beyond 64 outputs, or with a longer path, the file goes untracked. `record_live_temp` also runs only after `mkstemp` has created the file. The handled signals are blocked only in the writing thread, so an interrupt handled on another thread in that window misses the new file. I want a record with no size limit that always contains the name before the file exists.

I plan one process-wide record: a mutex, a vector of `const char*` pointing at each `OutputFile`'s own temp string, and two atomics, `busy` and `ending`. It is heap-allocated and never freed, because a signal that arrives late in shutdown may still read it. Every change happens inside a `TempSection`. The section blocks the handled signals in its thread, takes the mutex, sets `busy`, and parks forever if `ending` is already set. The handler sets `ending`, yields until `busy` clears, then unlinks every path and re-raises. The signals have to be blocked first, because a handler running in the thread that holds `busy` would wait forever. If blocking fails, a section that would record a file refuses, so nothing gets created. A section that only forgets a file still proceeds.

To record a name before the file exists, I have to choose the name myself, so `mkstemp` has to go. `create_temp` pushes the pointer, fills six characters in place (mixing the pid, the output's address, the steady clock and the attempt number), and opens with `O_EXCL`. It retries on `EEXIST` or `EINTR`, up to 100 attempts. Because the string is never resized after the push, the pointer stays valid. Passing the mode to `open` also removes the umask read-and-restore dance and its mutex. A new file gets 0666 less the umask. A replacement starts with only its owner bits, and `keep_owner_and_mode` then copies the owner, group and permissions, changing only what differs. Any failure there now abandons the output instead of being ignored. In `commit_output`, the temp is forgotten after the rename rather than inside a blocked section. A signal in between only unlinks a name that is already gone.

Several places now fail closed. `follow_links` and `open_output` treat only `ENOENT` as "not there"; any other error becomes a reason. `same_file` returned false both for a missing file and for a failed lookup. It becomes `look_up_file` with found, missing and failed outcomes, and the Windows side follows suit. Every caller of `same_file` and of the removed `write_file_atomic` still needs a look. The project-collision check should refuse when it cannot tell whether two paths are the same file.

For durability, when the output asks for it, `commit_output` runs `fdatasync` before closing and syncs the folder after the rename, treating `EINVAL` as "cannot sync here". A folder sync that fails after the rename reports that the file is in place but not synced. Setting `replaced` lets callers tell that case apart. When `abandon_output` cannot unlink the temp for any reason other than `ENOENT`, it keeps the path and error in `stray` instead of dropping them.

Tests should pin down that `look_up_file` reports a missing name and a dangling link as missing. A path through a regular file, such as `p.lum/x`, should fail with `ENOTDIR`. The identity comparisons should still hold across links, hard links and `..`. The interrupt death test should open far more than 64 outputs across several threads, commit one, and check that only the committed file survives.